Moving an item within its outline, such as indenting, outdenting or reordering, costs more the bigger the item's subtree is. The moved branch is taken out of its list and put back, and everything below it is visited. Checking whether a target is inside the moving item's subtree can also walk up a deep branch. A move should cost the same however much hangs below the item. A move to where the item already stands should change nothing.

Today a move goes through `unlink()` and a fresh insert. Reinserting probably goes through `adoptRow`, which gives the row its parent and gives it and everything below it the list, so the cost grows with the subtree. I want two in-tree operations instead: put an item just after this one, or at the front of this one's children. Each detaches the item from its row and relinks it, leaving its children and `list_` untouched. That needs a private `detach` that handles three cases. A middle sibling only joins its neighbours. A first child hands `firstChild_` and the `parent_` back-link to its next sibling. A top-level head asks the list to make `next_` its head; `setHeadLinked` probably still has to be added there. Placing as a first child must also clear the old first child's `parent_`, since only the front of a row carries it. Only the moved item's own links and `up_` change, so its descendants keep pointing at it. Each operation returns early when the item is already where it would go, so nothing is noted as moved. Otherwise it calls `noteMoved` on the list, probably so cached ordering or depth gets refreshed.

For the subtree check, `isWithinSubtreeOf` can answer at once when the ancestor has no children: only the node itself is inside. `usableReferent` can accept the moving item's parent or previous sibling without walking, since neither can be inside its subtree. Tests should pin that each operation gives the same tree as unlink plus insert. They should cover moving a list head, a first child and a middle sibling, moving an item with children below it, and no-op moves.